The logging code in this form does not match the project's automatic formatter. Three spots are laid out by hand and come out differently when the formatter runs: the list of float field names in DefineLogFields, the argument wrap in the fprintf call in AppendTextLogLine, and the field/value table in AppendLogRecord. Every formatting run therefore produces unrelated whitespace churn, which makes real changes harder to review. I want the file to match the formatter's output exactly, with no change in behaviour, so that later runs leave it untouched.

At the moment DefineLogFields loops over a braced list of column names, wrapped by hand across two continuation lines, and adds each as db::ftFloat. AppendTextLogLine writes one semicolon-separated line through std::fprintf with an argument list wrapped partly by hand. AppendLogRecord builds a const array of std::pair<const char*, float> laid out two pairs per row with manual alignment, then sets each field with SetAsFloat. All three work. The only issue is layout: it is not what the formatter produces, so each formatting pass rewrites these lines.

The fix is to take the formatter's output as it is and not argue with it. For the loop, that means breaking after the colon and putting the initializer list on its own indented lines. For the fprintf, it means filling the argument line out to the column limit, so fPerformance moves up a line. For the pair array, it means one pair per line, aligned under the opening brace. I could keep the two-column layout and shield it with formatter-off comments, since it reads a little more compactly. But that adds markers that must be kept up, and it goes against what this round of work is for. A companion header with a column of trailing comments is being realigned the same way, which suggests a project-wide pass and not a one-off choice here.

The main risk is touching contents while moving text around. The fifteen column names in DefineLogFields must stay in the same order. The fprintf format string must not change, and its thirteen arguments must keep their order, because the fields are positional and a swap would silently mislabel columns in the text log. The fifteen name/value pairs must keep the same pairings. Their order matters less because each is looked up by name, but I'll keep it anyway to make review trivial. I am changing no identifiers, types or literals.

Nothing else in this file should need to change. Other files probably get the same treatment, and that is worth a quick look. As a check, the object code should be unchanged, or a token-level comparison that ignores whitespace should show no difference. Running the formatter again afterwards should produce no edits. Any existing test that writes a log line or record should still pass without changes.